Under tobu plus the help card lists a screen's ordinary keys and then a separate "With tobu plus:" section. Where plus changes a key, the card shows both descriptions, so it contradicts itself. Each key should be described only as plus actually behaves, with only plus's extra keys listed separately.

Today DrawHelpCard always draws ScreenHelp(form.Mode). When plus is on and PlusHelp(mode) is not empty, it then draws PlusHelp(mode) in its own section. Keys such as Return or "Up, Down" on the results screen and the main menu therefore appear twice, and the classic line is wrong under plus. I want to merge the two lists instead. For each plus line, I look for the screen line with exactly the same Keys string. If there is one, the plus line replaces it in place, so the card keeps its order. If there is none, the line goes into an added list that is drawn under the existing heading. Matching on whole key strings only works if the plus lines use the same spelling as the screen lines, so I rewrite the results and main-menu plus entries to say "Up, Down" and "Return" as full descriptions rather than as "also…" notes.

PlusHelp can then become internal, and the header exposes PlusScreenHelp together with a struct of the screen lines and the added lines. The main-menu text now mentions an "Options" row, which goes with the session changes: Return on that row opens options as O does, and switching plus off clamps MenuCursor to the two classic rows. A test should check three things. A replaced line sits at the index the screen line had. Unmatched plus lines land only in Added. With plus off, Added is empty.